When long work pauses the watchdog and runs single database statements inside that pause, the first statement to finish clears the pause. The watchdog then sees the remaining work as a hang. The pause should last until the outermost holder ends, even when statements run on other threads.

Right now DBSession stores m_pauseWatchdog. When it is true, the constructor sets the global selfcheckpass to true and the destructor sets it back to false. That is a plain boolean with no notion of nesting. If a caller has already paused the watchdog for a long stretch and a statement opens its own session inside it, that session's destructor switches the pause off early. Worker threads can also end the pause for the main thread. The fix is to hold a counted guard from heartbeat.h, vnq::WatchdogPause, in a std::optional. The constructor emplaces it only when pauseWatchdog is true, so bulk loads and the settings scan still hold no pause. The destructor no longer touches the flag at all.

The guard needs to count across threads rather than per thread, because a worker's statement has to nest under the main thread's pause. I declare m_pause before m_lock, so the pause, which begins after the mutex is taken, ends only after the lock is released. The include moves into the header. A test should pin down three things. Inner and cross-thread guards leave selfcheckpass set. The depth falls back to the outer level. The flag clears only when the outermost guard ends.